The scene inspector keeps its own copies of presentation rules: how it finds the camera named "Camera01", the 320x200 screen with aspect 0.75 that it gives that camera for `--at`, and the scene library options it loads with. If the presentation changes any of these, the inspector's warnings, capacity figure and evaluated frame quietly stop matching what the presentation shows. Also, when its measuring copy of the scene fails to load, the whole inspector ends with status 1 instead of writing a report. The inspector should follow the presentation's rules exactly and always report.

Today this file finds the camera in three places. `gatherWarnings`, `measureCapacity` and the `--at` branch of `main` each call `orin_find_object("Camera01", ...)` and check `type == ORIN_CAMERA`. The `--at` branch also writes 320, 200 and 0.75 into the camera by hand. `main` and `measureCapacity` each spell out `ORIN_HIERARCHY | ORIN_NORMALS | ORIN_MORPH | ORIN_TRANSFORM`. `Scene3D::load` has the same lookup, screen values and flags. They agree now only because someone copied them.

The scene code is being reworked. It gains a camera lookup (`findPresentationCamera`), a screen fit (`fitToFrame`) and a flags constant (`kPresentationLibraryFlags`). `Scene3D::load` now takes the flags and returns a `LoadResult` instead of ending the process through `fail`. So I make the inspector use those three shared pieces, and the tool can no longer drift from the presentation. The fuzzer is moving to the same lookup, and it keeps its own fallback to the first camera in the world.

`measureCapacity` changes the most. It used to take the inspector's `orin_scene*` so it could call `orin_init` and `orin_set_scene(own)` itself once the measuring `Scene3D` was done. That clean-up sat after a nested block so the copy was destroyed first. Going by its new header comment, the `Scene3D` destructor makes the library's teardown calls, and that teardown disturbs the shared state. So the restore has to run after the copy is gone. I could keep the nested block inside the function, but I prefer the function to only measure. It takes the path and the flags and returns a number. The caller, which owns the scene, selects its own scene and options again after the call returns. By then the local `Scene3D` is already destroyed, so the order stays right without a nested block. The comment in `main` says why the re-select is there, because it looks redundant otherwise.

Passing `libraryFlags` into `measureCapacity` matters too. The measuring copy should load with the same options as the inspector's own scene. Those are the presentation's options, held once in a local in `main`, and the same value goes to the first `orin_init` and to the re-select.

On failure, a refused load in the measuring copy now makes `measureCapacity` return 0. That matches its documented meaning of "cannot be rendered", where before the process exited. The camera check before the load still returns 0 early when the active scene has no camera named "Camera01" or no frame range. The camera lookup still reads whatever scene is active, as the old inline code did. In `--at`, a missing camera still leaves `camera` null: the screen fit is skipped and null goes to `orin_set_camera`, as before. The warning text "no camera named \"Camera01\"" does not change.

Tests should pin down four things. First, for a normal scene, the capacity figure and the `--at` output are identical to what the inspector reported before. Second, a scene without Camera01 gets the warning and capacity 0, with no crash. Third, after measuring, `--at` evaluates the inspector's own scene, not the freed copy; running `--at` after a capacity measurement on the same file covers that. Fourth, the inspector still writes a report rather than exiting with status 1 when the measuring load is refused. Producing that case may take a crafted file, since the world has already loaded once by then.